The "Печать билетов" tab does nothing today. "Получить билеты в текстовом виде", "Печатать", "Сохранить в файл" and "Сохранить и открыть" are empty. "Сгенерировать и просмотреть" only runs the generation. The template combo box is never filled. The tab needs to work end to end: lay out the tickets as text, optionally through a chosen template, then print them, save them as RTF (remembering the last file name) or save and open them. A second layout must not start while one is already running.

Right now the main window has four output slots whose bodies are only placeholder comments. BitBtn4Click just calls BitBtn1Click. The header also declares two hidden QTextDocument work areas, RichEditSh and RichEditShItog, which buildTabs creates and nothing else uses. ComboBoxSh is a plain editable QComboBox with alphabetical insertion, so nothing fills its list of templates at the moment the user opens it.

To fill the list just before it opens, I need a hook on opening the popup. QComboBox has no signal for that, so I am adding a small subclass, DropDownComboBox, whose showPopup emits dropDown and then calls the base popup. A ComboBoxShDropDown slot connects to it and reads the templates on demand instead of only at startup, so templates added after launch still show up. I also add TrackBar1Change for the slider. A setUpPrintTab step runs in the constructor after setUpGenerationTab and wires the tab.

The template text refers to groups by number, so LookupGroupName turns a std::int64_t group into its name; that needs cstdint. saveTickets returns the chosen file name, or an empty QString on cancel, so "Сохранить и открыть" can stop there. m_lastSaveName is what the save dialog offers next time. While a layout runs, m_layoutRunning plus setOutputCommandsEnabled disable the output buttons. This matters because the template checkbox warns the user to wait for the layout to finish. The two unused documents go away, since the output module's TicketsRtf and PrintTickets take a QTextDocument directly. Tests should check that opening the combo emits dropDown before the list appears, that a cancelled save returns empty and saves nothing, and that the output commands are disabled during a layout and enabled again afterwards.